Several HTML-related test files and the HTML fuzzer each define their own copy of a lazily built, process-wide CHtmlTables helper. The copies are nearly identical, but the fuzzer's copy ignores the result of Build() while the test copies check it. I want a single shared test helper that every one of these call sites uses, so the table setup lives in one place and stays consistent as more HTML tests are written.

Today each of these files has a file-local Tables() function. It builds a CHtmlTables once behind a function-local static, deliberately leaks the object, and returns a const reference to it. The gtest copies wrap Build() in EXPECT_EQ(0, ...). The fuzzer copy calls Build() and discards the result. Callers pass &Tables() to AnalyseHtmlPart. Because this is copy-paste, any change to how the tables are built has to be made in four places, and the copies have already drifted on error checking.

My plan is to add a testing header, mail/components/testing/html_tables.h, next to the existing converter.h and fake_part.h. It exposes TestHtmlTables(), which returns a const CHtmlTables&, and every call site switches to &TestHtmlTables(). This matches the pattern TestConverter() already sets. I am leaving the file-local Domains() and Database() helpers alone, since they are not part of this duplication.

The detail that needs care is how the shared helper reports a Build() failure. An EXPECT_EQ is fine inside tests, but the fuzzer probably does not link gtest. The shared implementation therefore probably needs a check that works in both settings, such as an abort on a nonzero result, and how the fuzzer target links this still needs a look. The build file also needs a testing target that each test and the fuzzer depend on. No new test is needed: the existing AnalyseHtmlPart tests, including StoresCopiesAndCounts and the heuristics count check, should pass unchanged and confirm the shared tables behave like the old per-file ones.